The MDI window-arrangement test assumes the main window's area is always large enough for every child window. When the suite runs at a large display scale, or on a small screen, the area can be smaller than a child's minimum size. The test then fails on the tile and icon-arrangement checks even though the arrangement is correct. The test should keep checking tiling, side-by-side layout and arranged icons, but accept how Qt places windows when they cannot fit. That keeps it reliable across screen sizes and scales.

The test currently triggers "one above the other" and expects each of the three subwindows to be exactly the viewport width, with its y at height·i/3. For "side by side" it expects x at width·i/3 and the height equal to the viewport's. After minimising two windows and arranging icons, it expects the second icon to sit immediately to the right of the first. All of that assumes the viewport is larger than the windows' minimum sizes. At a large scale a subwindow cannot shrink below its minimumWidth or minimumHeight, so it is wider or taller than its band and gets pushed back inside the area.

I don't want to hard-code a particular screen. Instead I'll state the rule the layout follows. The size across the area is the larger of the viewport extent and the window's minimum. The start of each band is its nominal position, clamped so that the window's far edge stays inside the area but never below 0. A small helper computes max(0, min(band, extent − size)) from the window's actual size. On a roomy screen this reduces to the old expectations. For the icons, if the two minimised widths fit side by side, the old check holds. Otherwise the second icon starts at x = 0, and its bottom meets the first icon's top, one row up.

I need the viewport height as a named value now, since both loops use it. Nothing in the application changes here. The test should still pin down the band positions and spans, and the icon ordering, on any screen size.